A requested archive name longer than 255 bytes is handled differently here than in the Windows build. That build keeps only the first 255 bytes of the name, because of its 256-byte buffer. Only then does it swap the last extension for "zip". This build looks for the last "." in the whole name. So a long request such as a long name followed by ".x", more text and ".dat" is refused here but written on Windows. The same request should name the same archive on both builds. Names that still do not fit should still be refused before anything is created.

Today ArchiveFileName searches the entire requested name for its last "." and replaces everything after it with "zip", or appends ".zip" when there is no ".". ZipFile then refuses the result if it is longer than kArchiveNameMax. It prints "error opening" with the adjusted name and creates nothing. The Windows build reads the name into a 256-byte buffer first, so it only ever sees the first kArchiveNameMax bytes. A "." past byte 255 exists for us but not for it. Our extension replacement can then land in a different place and produce a different name, or a refusal where Windows writes a file.

The fix is to cut the name to kArchiveNameMax bytes at the start of ArchiveFileName and only then apply the rule. The refusal after adjustment stays. The code itself rejects shortening an over-long adjusted name to fit, since that silently writes a file the caller did not ask for. So a name whose extension no longer fits is still refused. I'll reword the comment in ZipFile to say why. Cutting after adjusting would not match Windows either, since the "." Windows sees is chosen from the cut text. The header documentation for archiveName and the declaration comment need to say that only the first QEN_ARCHIVE_NAME_MAX bytes are read.

The edge cases sit around the boundary. Once cut, a name may lose every "." and get ".zip" appended. With 300 'c's after "d/", that pushes it over the limit, so it is refused. An early "." before the cut now wins, even inside a directory part, as "d.x/..." already gives "d.zip". A "." at byte 251 of the cut name gives exactly 255 bytes and is written. A "." at byte 253 gives 257 and is refused. For refused cases the error line must print the adjusted name, not the raw request.

The ZipTest table computes the expected error name with a guess based on whether the request ends in 't'. That guess cannot handle these cases, so each case should state its adjusted name and whether it is written. Written cases should check that the archive opens and holds data.txt with the right contents, not only that a file exists. A refused case must leave the directory tree unchanged. The trace should show the start and length of the request, since the lengths alone are hard to tell apart. ArchiveFileName also deserves direct unit cases around bytes 253 to 255, including a name ending in "." right at the cut.